Several capability families each keep their own private copy of the same small arithmetic helpers. These include max/min over values, max(1.0, scales...), |a − b|, a*x + b, and dict.get with a fallback, and their names and signatures differ slightly from family to family. The copies can drift apart, and the floats and work count must stay exactly those of the reference arithmetic. Each step should be defined once and used by every family.

In the precalc namespace I have local max_of and min_of, which wrap value_min_max with true and false. There is also a dict_get that builds the key with PyValue::str and calls the "get" method with a fallback. abs_over_floor builds its own candidate vector {num(1.0), refs...} and takes the max. The other families do the same kinds of thing under other names (get_or, get_or_empty, linear, a two-argument dict_get), so each one carries a slightly different version of the same step. I am moving these steps into a single shared set of declarations in the corvane namespace: max_of, min_of, max_with_one, abs_diff, mul_add, as_fraction and dict_get with an explicit fallback. Then I drop the precalc copies. abs_over_floor calls max_with_one(refs) in place of its inline vector. That vector is built the same way, with 1.0 first and then refs in order, so ties and NaN handling are unchanged.

One thing I still need to check is that precalc can see the corvane declarations, whether through an include or a using-directive. Otherwise max_keeping_nan's call to max_of and abs_over_floor's call to max_with_one won't resolve. The shared dict_get builds the key differently from my local one. The removed precalc code used PyValue::str(key), and the removed corvane copy used text(key). I should confirm that the key comes out the same either way. Tests should pin down float results and work counts for abs_over_floor, including refs below 1.0 and refs that are NaN, and for max_keeping_nan.